When the user switches to another board, the next-step reminders still show whatever the previous board needed. They go stale. Each reminder should show as armed only if the newly selected board still needs that reading, and as released otherwise. Switching boards alone must not mark any board as needing a reading again.

Today armReminder does two jobs. It records in rem.needsReading that the current board (or every board) needs the reading, and it gives the button the armed look: narrow width and left offset, with ReminderMark visible. releaseReminder clears the look. refreshReminders arms or releases from the reminder state, but nothing re-reads needsReading when the board changes. If I called armReminder on a board switch, it would set needsReading again for boards that were read in the meantime. So I split the visual half into its own showReminderArmed. It indexes kReminderButton by r directly instead of by the ri that armReminder computes. armReminder keeps its bookkeeping and then calls it.

A new followBoardReminders loops over the reminders. It checks needsReading[r].at(CurrentBoard). If the entry is 1 it shows the reminder armed, else it releases it. The .at() access catches an out-of-range board. The Command4_Click refresh path needs to call it, between highlightBoard and showBoardCells, and the header must declare both functions. A test should select a board whose reading is pending and check that the marker shows. It should then select a board already read and check that the reminder is released and that the first board's needsReading flag does not change.